The editor decides in several places, each with its own rules, how many bytes a typed UTF-8 character has and which bytes can follow its first one. Key reading, typing, the overflow wait and paste cleaning can disagree about the same input. Typed characters should be gathered by one shared set of UTF-8 rules everywhere, so the same keystrokes always come out as the same character.

Right now readWholeKey treats every code from 0xC0 to 0xFF as a lead byte and asks leadLength how many bytes the character has. It then reads bytes while its own file-local isContinuationByte accepts 0x80 to 0xBF, and unreads the first byte that does not fit. typeByte and refuseLineOverflow in the editing code have their own copies of these rules, and the paste and encoding code carry others. I want all of them to use the shared UTF-8 helpers, so I drop the local isContinuationByte. The single-byte test then becomes "the shared lead-length function says one byte", not a hard-coded 0xC0 threshold. Which lead bytes count as one byte is decided in that one place.

The key codes here are ints. Negative values and values above 0xFF can arrive, probably special keys or end of input. The shared checks take an unsigned char, so I range-check before casting. Otherwise a code like 0x1E3 would wrap to 0xE3 and be taken for a lead byte, or 0x180 would wrap to 0x80 and be taken for a continuation byte. Tests should check that a lead byte followed by ASCII or by a special key unreads that key whole, that out-of-range codes stay single keys, and that readWholeKey, typeByte and refuseLineOverflow agree on the byte count.